When a server database is created, it gets only the PostgreSQL-specific schema plus the reference data. The tables and views defined in the main SQLite schema are missing. The server database should carry that same schema, with the same names, translated into PostgreSQL types and functions, so that it matches local databases.

Right now createServerDatabase passes db::Connection::createOnServer the text of schema-postgresql.sql, a newline, and reference.sql. schema.sql is never included, so whatever it defines does not reach the server. That script is written for SQLite, though. It uses COLLATE NOCASE on TEXT columns, REAL, and IFNULL in views, so it can't just be concatenated. I'd rather not keep a hand-written PostgreSQL copy of the main schema in sync with schema.sql. Instead I'll run schema.sql through a translation step, db::esquemaParaPostgres from db/traducao.h, and put the result between the two existing pieces, with newlines so the statements stay separated.

The translation has to leave table and column names untouched, including mixed case like DtGeracao. It should turn TEXT COLLATE NOCASE into TEXTO, which probably needs to be a domain in schema-postgresql.sql, so that script must still run first. REAL becomes DOUBLE PRECISION, including before DEFAULT. INTEGER and DATE stay as they are. IFNULL becomes coalesce. A test should pin down each of these on a small CREATE TABLE and CREATE VIEW sample.